When a mod file can't be read, or the installed-mods list fails to load, the mod manager shows the raw exception text. For file-layer failures this is worse than elsewhere: other screens name the file concerned and use the app's wording. Both errors should read the same as everywhere else.

Right now `readModFile` stores `e.what()` in `out.error`, and `KitbagDocument::reload` does the same into `installedError_` when `mods::installedMods(game_)` throws. So an `IoError` shows its bare internal text instead of the description other places produce with `failureDescription`. Other failures, such as a mod naming a field that doesn't exist, also skip the `coreText` pass that `failureText` applies. I don't want each catch site doing its own `dynamic_cast` on `IoError`. Instead I'll add one helper in common/ui, `failureMessage`, that picks `failureDescription` for an `IoError` and `failureText` for anything else. Both catch sites call it and convert to `std::string`, because the error fields are std::string. That needs the CoreText include here.

The tests should check that for every wording case `failureMessage` of an `IoError` equals `failureDescription`, including the case where the path is a folder. They should also check that a plain `runtime_error` keeps its text unchanged.